The recorder has no way to warn anyone when a channel goes silent, clips, or the disk runs low. It also exposes no metrics for monitoring. Operators want tunable alarm thresholds, a way to notify others through a command or a webhook, and an optional Prometheus metrics endpoint.

The config struct today carries update and reporting flags (updatecafile, sendreports, checkupdates) and nothing about alarms or monitoring. I am adding a small alarmsettings struct. It holds defaults of 300 seconds of silence below -60 dBFS, 2 seconds of clipping, and 2048 MB of free disk, plus a command string and a webhook string. I am also adding a metricslisten address string. A zero threshold disables that alarm. The command runs without a shell, and the webhook receives a JSON POST. I document that in the struct comment so the settings reader and the notifier agree.

I keep the alarm settings in their own struct rather than as flat fields on config. That way defaultUpdateSettings can reset them in one assignment, clearing metricslisten next to it. The settings load and save code probably needs new keys, and the alarm code will read these fields. A test should check that a fresh config and a reset config both carry the defaults above, and that metricslisten starts empty, which means the metrics endpoint is not served.